The song contest window can only be played with the mouse. Players who use the keyboard or a screen reader cannot press Start or the four pose buttons, and a reader announces those buttons and the opening picture with no useful name. Contest keys are wanted that sit like the buttons do on screen: the numeric keypad and a block of letters (Q, W, A, S, Z). They should work wherever the focus is, including the message box, and press each button once per key press, not again while the key is held. The buttons and the picture should also carry readable names and descriptions.

Right now the uta constructor gives the four action buttons pose icons and connects their clicked signals to press(button). Command1 is Start. Nothing handles keys, so a keyboard user can only move focus with Tab and press Space, and the focus often lands in the info box, which takes the keystrokes itself. The buttons have icons and no text, so a screen reader has nothing to say for them. The opening picture goes to showPicture with no description.

I want the contest keys laid out the way the buttons are. Keypad 7 and 9 go to Command3 and Command2, keypad 1 and 3 go to Command4 and Command5, and keypad 0 is Start. Q, W, A, S and Z give the same layout on the letter keys. I put that table in a core helper, contestKey, so it lives outside the widget and can be tested there, and buttonFor only turns its answer into the matching QPushButton. A QShortcut per key looks like the obvious way, but shortcuts do not easily tell keypad 7 from the 7 above the letters, and they would fire on auto-repeat. So I catch the keys myself. The uta window overrides keyPressEvent and also installs itself as event filter on every child it has when built. That way a key pressed while the focus is in the info box or on another button still reaches the contest logic.

The edge cases drive most of buttonFor. Ctrl, Alt or Meta cancel the key, so Ctrl+Q stays free for other uses. Shift does not cancel it, so a shifted S still counts. With Num Lock off the keypad sends Insert, End, PageDown, Home and PageUp together with KeypadModifier, so I turn those back into 0, 1, 3, 7 and 9 before the lookup. A Home key away from the keypad has no KeypadModifier and still means nothing. Anything outside printable ASCII (0x20 to 0x7e) is dropped before the cast to char. In takeKey I accept both ShortcutOverride and KeyPress, so no shortcut grabs the key first. Only a KeyPress that is not an auto-repeat calls click(), which gives one click per press, the same as a mouse click. Returning true from the filter stops the event there, so it never also reaches uta's keyPressEvent and clicks twice.

For accessibility I give Command1 and each action button an accessible name, taken from core text helpers and passed through shownText. I also pass a description for "uta_first" into showPicture, which now takes a description. The picture window sets that as its accessible description, and gcopy updates it for each sheet quadrant. The header needs the two overrides and the two private helpers, plus forward declarations for QKeyEvent and QPushButton.

The test should pin down the whole table. Each keypad digit, the Num Lock-off Home, PageDown and Insert, and each of the five letters should click exactly the one right button. W sent to the info box and A sent to Command2 should still press the mapped button. A, for example, should not press Command2, the button that has the focus. Main-row 7, keypad 5, plain Home and Ctrl+Q should click nothing. After a keyClick, an extra auto-repeat KeyPress should add no clicks. The info text should stay the same when no button was meant to change it, which shows the message box did not take the letter as input.